Escape in the main dialog closes it without saving and without asking, even while someone is typing in a field, so edits are lost. Escape should ask how to close, with cancel as the default and nothing lost. Tests that treat Escape as a silent close need updating.

Today the keys test ClosingWithoutRecordingAsksNothing presses Escape, expects the dialog to be gone, restarts the dialog, then uses the close box and expects no question. Escape is changing: it will ask a close question the way the close box can, with cancel as the default. With yesAnswer set to false and the default close answer, the Escape step would probably leave the dialog open and record a question. That breaks both the visibility check and the check that no question was asked.

The Escape behaviour is now covered in the dialog test, which checks asking, cancelling, closing without saving and saving. So I drop the Escape step here rather than give it prompt answers, and keep only the close-box case. I rename the test TheCloseBoxWithoutRecordingAsksNothing to fit. It still pins down that the close box, when nothing is recording, closes the dialog without a single prompt.